The `marks-in-frame` check covers a lock's boxes and line, a free vertex's box and a waiting lock mode's boxes, but not the pivot marks the profile window draws on section vertices. A pivot drawn outside the section's frame goes unnoticed. The check should also confirm that pivots stay inside the frame.

Right now `checkMarksInFrame` decides which pixels belong to marks by comparing two drawings: one as it is and one with the marks' pens changed. Whatever differs is a mark, and it must fall inside the frame from `sectionFrame`. A pivot is probably not drawn with one of those swapped pens, so the pen comparison does not isolate it. I add a third drawing with the pivots and locks hidden. Pixels that differ from it count as marks too. I could give pivots a swappable pen instead, but that would mean changing how pivots are drawn just so they can be tested. Hiding them is closer to what a user can actually toggle.

The comment in the header has to list pivots among the marks and describe all three renders. In explorer_marks_frame.cpp, the hidden render must still produce the same frame, so the pixels I compare line up. The test should pin down a section that has a pivot, and should report a failure if any pivot pixel lies outside the frame.